In the note-start placement tests, the `setFrames` call in `LateOnsetStartsTheNoteAfterItsRowsTime` sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean, with the test's behaviour left exactly as it is.

The test `LateOnsetStartsTheNoteAfterItsRowsTime` builds its frames with one long `setFrames` call: a note 60 starting at 0, two voiced 60 frames, a note 64 starting at offset 1102, a voiced 64 frame and a trailing `silent()`. That single line runs past the column limit, so the formatter would flag or rewrite it. The fix is purely about layout. I break the initializer list after `voiced(64),` and line `silent()` up under the first element of the braced list, which is how the formatter continues a wrapped argument.

I am not reordering or regrouping the frames, since the expected tick of 215 for note 64 depends on that exact sequence. The comment and the `EXPECT_EQ` on `ticksOfNote(file, 0x90, 64)` stay untouched. No new test is needed. The existing assertion already pins the behaviour, and it should pass unchanged after the rewrap. Other long lines elsewhere in the file may still deserve a look with the formatter.